The message shown when a remembered MIDI port can no longer be opened is built from a fixed English string. It never reaches translators, so localized builds show it in English. The message should be translatable like the program's other user-facing MIDI messages, and keep the port name in place.

When `PortOpening` cannot find the port name among the current ports, it puts the message together by concatenating `std::string` pieces into `error_`. `lupdate` cannot pick up that English text, so no translation exists for it. The related MIDI code is getting the same treatment: `MidiSystemChoice` and `RtMidiOpenPorts` now use `QCoreApplication::translate`, and the UI code uses `tr`. `PortOpening` is not a QObject with `tr()` available, so I use `QCoreApplication::translate` with the context "PortOpening", which needs the `QCoreApplication` include.

The port name goes in through `%1` and `.arg` instead of string concatenation. That lets translators move the name within the sentence. Then I convert back with `toStdString()`, because `error_` stays a `std::string`. The name arrives as a `std::string`, so I use `QString::fromStdString`, which reads it as UTF-8. A name that contains a `%` still works, because `.arg` substitutes only once. A test should open a port name that no longer exists and check the English text. It should also check that a name with quotes or non-ASCII characters comes through unchanged.